The date-time picker loses certain wall-clock times depending on the station's time zone. If a program sets a time that the local clocks skipped, the edit refuses it and keeps showing whatever it showed before, sometimes even a different date. Examples are 02:30 on the night summer time began in Moscow or Novosibirsk, or the hour Novosibirsk skipped when its offset moved from +6 to +7. A TDateTime is a plain wall-clock value tied to no zone, so the picker should keep and display every such value exactly as given. This should hold both when it is set whole and when date and time are set separately, in any zone.

Today toQt turns a TDateTime into a QDateTime built from a date and a time with no zone given, so Qt reads it as the station's local time. The minimum date time in the TDateTimePicker constructor is built the same way, and the QDateTimeEdit itself works in local time. A TDateTime carries no zone. It is just days since 1899-12-30 plus a fraction of a day, and fromQt probably reads the date and time back the same way.

The trouble comes when the local zone has a gap. In Moscow on 2010-03-28 the clocks jumped at 02:00, so 02:30 local is not a real moment. Qt either rejects that QDateTime or shifts it, and QDateTimeEdit refuses it, leaving the old value on screen. That old value can be a different day, which is worse than being off by an hour. The repeated hour in autumn is less dramatic, but any reading that goes through local time can still choose one of the two instants, which is needless.

I could try to detect invalid local times and nudge them, but that changes the value the caller gave. The cleaner way is to treat the wall clock as UTC, which has no summer time, so every date and time is a valid moment and maps straight back. I will add a small helper, wallClock, that builds a QDateTime in QTimeZone::utc(). toQt and the minimum date time will both use it, and the edit itself will be set to UTC. From Qt 6.7 that is setTimeZone, and before that setTimeSpec(Qt::UTC), so I need a version check. I still need to look at fromQt. It should take the date and time fields directly and not convert to local time first. Any other place that builds a QDateTime for the picker, such as the date-only or time-only setters or a maximum, also needs a look so it stays in the same spec.

The edge cases are the spring gaps, including one at midnight (Novosibirsk 1981-04-01 00:30), a zone-offset change rather than summer time (Novosibirsk 2016-07-24), the doubled autumn hour, the last second of a gap in Berlin, and a leap-day end-of-day second in UTC. The test needs to change TZ for each case and restore it afterwards, calling tzset both times. A small guard object will save the old value, or note that TZ was unset.

For each case the test starts the picker on an unrelated moment, sets the target, and checks that DateTime() round-trips exactly. It also checks that the QDateTimeEdit text, reached through WidgetOf, matches FormatDateTime with the same format, so it is the display and not just the stored value. Then it resets and sets the date and the time separately, the way paired from/to pickers do, and checks both DateTime() and that Date() equals the floor of the moment.